The channel configuration of a revision-16 device (setting 33) can only be reached through the interactive channel dialog, which shows its own message boxes. It should also be readable and writable as separate operations that return an outcome, plus a report the caller can show or test. This is the same shape the sensor ID, ADC and density-meter operations are moving to.

Today this header exposes only the dialog helpers and SelectChannelCommand, which runs inside the port bracket. Anything about setting 33 is buried in that command's flow. Other headers are gaining Result/Outcome operations paired with Report builders and an AskRepeatOnLock callback for the write lock, so I am declaring the same pair here. The header now includes link/outcome.h and link/report.h.

ReadChannelConfig returns a Result holding four bytes. On another variant or maker it gives NotPossible before any request. A refusal that carries a response code is not a failure: the device keeps its default of 0, and the message box goes into an optional Report `notes` instead of being shown directly. WriteChannelConfig takes a 32-bit value. On Done it stores the value in `channelConfig` and moves `selectedChannel` to the main channel. SelectChannelCommand then probably needs rewriting over these calls. Tests should pin down the NotPossible path with no exchange sent, the refused-code default plus its note, and the state update after a Done write.